The window benchmark measures only the arena-join burst: a vector with many users and pings, and then the chat room's joins. It says nothing about the case where the window asks for a vector's sub-vectors and the engine answers with thousands of SUB_VECTOR messages at once. That burst fills both the vector tree and the sub-vector list, and a slow insert there would go unnoticed. The benchmark should also time 1,000 and 10,000 sub-vectors, both in name order and in reverse, against the wire time. It should say whether ten times the input costs about ten times the time.

Today the benchmark builds a TTovrelUIForm with a system clock, silent sounds and a temporary data folder. It blasts the arena burst at the form's UDP endpoint and reports the wire time, the time until everything is handled and painted, and the peak memory. Sub-vectors are never exercised. They land in two places: the VectorTree node for the parent vector and the VectorListModel behind the navigation's sub-vector list. Both are likely to be sorted by name. A sorted insert can quietly become quadratic, for example by re-sorting or shifting rows for every message, and the arena numbers would never reveal it.

I want a second measurement that fits the same pattern as the existing one. First I build the datagrams and time Bench::rawLoopback on them, which gives the wire baseline. Then I build a fresh form and bring it to the point where the sub-vectors make sense. I feed it ATTACH, USER_DATA for "me" and a VECTOR for Arena/Wide directly through the dispatcher's IdUDPServer1UDPRead, so that setup doesn't count toward the timing. After that, a Bench::Blaster sends the burst to the real endpoint while the clock runs. I wait until the Arena/Wide node has exactly `count` children and the navigation's subVectors model has `count` rows, with a 60-second cap. Then I process events once more and grab the form, so painting is included, the same as in the arena measurement.

I get the parent node from EnsureVectorNode on the tree instead of searching the QTreeWidget by text. It returns the node the tree actually uses, and the wait condition needs exactly that node. The room names are "room " plus 100000 plus the index. Every number then has the same number of digits, so string order matches numeric order. Reverse order really does mean that each new name sorts before all the earlier ones. That is the worst case for an insert that appends and then moves items, or for a list that assumes input arrives in order. Ascending order is the other extreme, so I run both.

The ratio matters more than the absolute times. I print each run's time as a multiple of the wire time, and then the 10,000 time divided by the 1,000 time for each order. A ratio close to 10 means the work is linear. A ratio far above 10 points to quadratic work in the tree or the model. I also print the node and row counts, so a run that stopped at the timeout is obvious and not mistaken for a fast one.

This needs the vector_list_model and vector_tree headers and QTreeWidget for the item type. Each run builds its own form, so runs don't share state, but they do share the data folder. That is probably harmless here, since these runs write nothing to the log. The new runs go after the peak-memory line, so that figure still describes only the arena workload.

This is a benchmark, not a test, so it asserts nothing. The wait condition still pins down the correctness side: every sub-vector must appear both as a tree child and as a list row, whatever order it arrives in. The ordering itself is better checked in the navigation tests, which already compare model rows.